The every-few-seconds status looks still cost one look per vault. Say a vault list holds many vaults in one folder and that folder has not changed. A round still goes through every vault's file separately, and a share that stops answering holds up the look for each of its vaults one at a time. I want each round to cost about one look per folder when nothing in that folder changed. A vault reached through a link, or one in a folder whose times cannot be trusted, should still be looked at on its own. Then a hanging share only delays its own vaults. Tests need a way to tell how many vaults end up looked at alone.

Today the status cache hands its periodic looks one subject per vault: a path keyed by the vault's id, answered with a VaultFileState. The shared probe slot holds a FileProbe that wraps a VaultFileLooks. That wrapper already skips a file whose folder is unchanged, but the scheduling, deadlines and "hung" bookkeeping in PeriodicLooks all work per vault. So the work and the late-answer handling grow with the number of vaults, not with the number of folders.

I'll make the subject a folder of vaults instead. The periodic looks become PeriodicLooks<FolderOfVaults, FolderLook>, and the probe slot keeps the shared VaultFileLooks itself so the worker calls its folder-level look. periodicAnswers then receives FolderLook answers, and periodicLate gets a subject id rather than a vault id. To map between the two, the header keeps periodicVaults_ (subject to its vaults), periodicSubject_ (vault to its subject) and periodicAlone_ (vaults that are their own subject). A new setPeriodicSubjects builds the subject list. The subject id should be a name-based UUID of the folder path, so it stays stable across rebuilds and PeriodicLooks keeps what it knew. A vault in periodicAlone_, or one with no folder, keeps its own id. periodicAnswers has to fold each answer's alone set back into periodicAlone_ and rebuild the subjects when that set changes. periodicLate has to mark every vault of the late subject as hung. Grouping vaults by walking up real folder trees is not worth it; the folder string from the bundle path is enough.

Edge cases: a link inside an otherwise plain folder; a folder whose times are untrusted; a path with no slash. I'll expose lookedAtAlone() so a cache-level test can wait for linked vaults to split out. The VaultFileLooks test checks three things: a link lands in alone, an unchanged folder returns the same answer without probing again, and deleting a file is noticed.